In Mermaid kanban diagrams, a card written with white space between its id and the bracketed label, such as "card [x]", is not recognised as a card. The label should be picked up the same way it is for "card[x]", so such cards show their text.

Today bracketedLabel scans word characters, plus "-" when dashInId is set, and then requires "[" to follow at once. It also requires the text to end in "]" and to run at least two characters from that position. Any space after the id makes it return nothing, so "card [x]" fails. I am adding a third parameter, spaceBeforeBracket, defaulting to false in the header. Other callers keep the strict form, and the kanban parser can probably opt in. The alternative of always skipping space would loosen every other diagram that uses this helper, which I don't want.

When the flag is set, I skip white space after the id, then apply the same checks. A lone "[x]" with no id still works. The header comment needs a note on the new flag. The kanban test should use "card [x]" and still expect "x" among the card texts, while "not a card" stays a header.